Some past participles get the wrong tagging. Participles that never agree, such as nui, plu, suffi, ri and souri, are not flagged as invariable. Separately, verbs like pouvoir get counted as defective only because they have no imperative, while choir and clore are correct. Both labels should match what French grammars and players expect.

Right now `intransitifSeul` checks the etiquette. It wants an intransitive mark and no transitive, indirect or pronominal flag, and it excludes être-only verbs. That is too narrow. A participle stays invariable whenever there is no direct object and the auxiliary is avoir. This covers indirect-object verbs (nui) and reflexives whose object is indirect (ri). So I'm renaming the method `participeInvariable` and reducing the test to "etiquette[4] is not t" plus the same être exclusion. The size guard of 10 stays. The `ParticipeInvariable` comment in the header should say "never agrees".

`defectif` currently uses `std::popcount(cases) < 40`. Counting slots is unreliable, because it depends on what the dictionary unfolds, and pouvoir falls under the threshold. The header comment claims a slot count, so it needs updating too. I'll swap in a fixed list of normalised infinitifs (CHOIR, CLORE, FALLOIR…) and drop `<bit>`. Tests should check that nui and ri are invariable, venue is not, pouvoir is not defective, and choir is.